When a COBOL record has more fields than the layout document can edit, the import still fills rows up to the document's full capacity. The result is a layout that cannot be read back. The import should stop at the document's editable line count and report how many rows it actually wrote.

Right now ExtractCobolRecord walks from record.firstLine to record.lastLine, bounded by total. It also stops once rows reaches doc.Capacity(). Capacity and editableLineCount are probably not the same limit. The comment I plan to add says a layout holding more rows than the editable count could not be read back, so that is the count the loop must respect. The fix is to bound the loop by doc.editableLineCount instead of doc.Capacity(), with a short comment saying why. Clamping afterwards or truncating the document would be messier than just not writing past the limit. I'll leave the record and total bounds unchanged, so short records still stop at their last line.

For the test I'll scan a free-form source of one 01 level followed by 30 PIC X fields. I'll set doc.editableLineCount to 10 and assert that ExtractCobolRecord returns 10 and that doc.Count() is 10. That pins both the return value and the stored row count at the editable limit.